Two of the ban tests claim that nothing reaches the `banned` table, but they check it right away. Database writes are queued and land later, so a wrong ban row could arrive just after the check and the test would still pass. I want those "no ban row" checks to hold only after the write queue has provably caught up with whatever the command under test could have queued. Two paths also have no coverage and should get it: the last slot of a full 32-player server (gag and kick), and `zv_resetirc` from the console.

Today `PlayerWithoutTheRightGetsNothing` has bob run `zv_ban` without the right, runs a frame, and checks four things: no server command went out, Admin is still connected, `rowCount("banned")` is zero, and the link sends nothing within 300 ms. `RelayedBan` ends the same way, with `rowCount("banned")` at zero right after the kick. Rows reach the database asynchronously, so a zero read at that moment says little. A buggy ban that queued a row would most likely still be in flight, and the assertion would pass. These checks are vacuous exactly when they matter.

I could add a sleep before the count. That is slow, and on a loaded machine it is still racy. The better option is a barrier. Rows reach the database in the order they were queued, so once a row queued later is in the table, anything queued earlier is there too. I'll queue a harmless marker row after the command under test, wait for it with `awaitRows`, and only then count bans. I'll put this in a small helper, `awaitMarkerGag(db, steamId, reason)`, which waits for exactly one row of steamid and reason in `gagged`.

The marker has to be a gag, not a ban, or it would pollute the very table I'm checking. It also has to be queued strictly after anything the command under test could queue. In `PlayerWithoutTheRightGetsNothing` I issue `zv_gag bob 10 marker` from the console after the frame has run. I then expect bob's id `STEAM_0:1:2` with reason "marker". In `RelayedBan` the ban came over the link, so the marker should come the same way. The link's commands run one after the other, so a gag sent as "#chan!9!Admin marker" is queued after anything the relayed ban queued. I'll first wait for the link's reply "#chan!9!Admin", then for Admin's row `STEAM_0:0:1` with reason "(Irc Gag) marker", and only then count bans.

The helper asserts equality with a single-row vector. That relies on `gagged` being empty in each fresh fixture, which I believe holds but want to confirm. Since `ASSERT_EQ` inside a void helper only returns from the helper, I'll give it a message ("the marker row never came") so a timeout is obvious rather than looking like a ban-count failure.

For the new coverage, `LastSlotIsGaggedAndKicked` first asserts `maxClients` is 32, then has "Zed" join slot 32. A gag must write the full row: steamid, name, time "10", reason "shouting". It must also make `say` return `MRES_SUPERCEDE` with no game chat, and make voice from slot 1 to 32 superseded and unheard. Then `zv_kick Zed bye` must issue exactly "kick #uid" with Zed's engine user id, disconnect slot 32, and leave slot 1 connected. An off-by-one in any slot-indexed table would surface at slot 32, not at the low slots the other tests use.

`ResetIrcOpensTheLinkAgain` runs `zv_resetirc` at the console, expects the daemon's current connection to close via `waitClosed`, then serves a fresh daemon. It sends a kick by user id and expects "#chan!8!bob" back, the same round trip the detach/attach test ends with. I'll put each new test in its own anonymous namespace block beside the existing ones. The detach/attach test itself stays as it is.